When Caps Lock is on, the typing drills look broken. Codes are typed in small letters, so a code box full of capitals never matches anything, nothing is accepted, and the learner gets no hint why. The drills should warn the learner at the code box in use whenever it holds a capital letter. The warning should tell them to turn Caps Lock off, and it should go away once that box holds no capitals. This applies to the single-character drill and to the phrase drill, including the phrase drill's own code box.

The slot drill handles code changes in codeChange, which only looks the code up through lookUp and writes what it types into the found box. Codes are limited to four characters. The boxes accept text through isCodeText, which probably lets capitals through, since Caps Lock gives them. Such a code matches nothing in the table and nothing signals the reason. I add a Label to Controls for the notice. The constructor sets its caption and hides it. A new noteCapitals(box, where) runs on every code change. It shows the notice when the box holds any letter from A to Z and records where it stands in m_capitalsAt. The default is -1, meaning nowhere.

The notice is hidden only when the box it stands at loses its capitals. I don't hide it on every change without capitals, because otherwise typing in another slot would clear a notice that still applies. The phrase drill has its own box, Edit18, outside the slots, so where takes 0 for it. noteCapitals is public so that drill can call it from its own handler. capitalsAt() is exposed so the forms and tests can place the notice and check it. Each form gets a capsNotice label, and its positioning still needs a look.

The tests should pin down the invariant in the fuzz runs. Their letters now include capitals, and the notice must be visible only while the box at capitalsAt holds a capital. The screenshot and contrast walks should also show the notice once.